The tree-shaped layout of a view's tweakers, where objects without a tweaker stay in place as groups, is built by two separate copies of the same helper in two places. Clients that build their own controls need one shared, consistent layout, and the orvelnode test should check the vorn.describeView reply shape.

Right now the RPC server and the sample context each carry their own Layout function. Each builds a byObject map from the first model object of every tweaker info and then walks the model tree, emitting "id", "name" when the object has one, "tweaker" from Describe(), and "children" only when there are any. The two copies are identical and will drift apart. The layout belongs with the view, since the view owns m_tweakerInfos. So I'm adding DescribeLayout(root) to VornBaseView, returning an empty object when root is null. Both callers then delegate to it. In the RPC dispatch the tweakerId target search only matters for edits, so it moves below the describe early-return.

The orvelnode test should pin the wire shape. I'll call vorn.describeView with context "demo". I expect the first child of the tree to be the "Panel" group, probably a node with no tweaker that keeps its place, and its first child to carry a tweaker whose "object" is "width". That confirms groups and leaves both survive the move.